The print-job tests for the 23-family engine hold one test that is really about something else: two processes sharing one printer and having their jobs print in the order they were registered. It sits beside single-process job tests, borrows their fixture's image size and Submit helper, and pulls in the child-process support for that one case. Shared-printer behaviour across processes deserves its own home, where related cases can be grouped and grow, such as a status query from one process while another prints. The print-job tests should keep only single-process job behaviour.

Right now the print-job test file contains a child body, PrintsOnTheSharedPrinter. It attaches the engine layer, calls QXUXInit, submits job 21 to printer 31 of the slot given as its first argument, notifies the signal given as its second, and waits for its own completion. The test JobsOfTwoProcessesPrintInTheirOrder starts that child, submits job 22 itself once the child has signalled, and then checks that the simulated family recorded two prints with job numbers 1 and 2, the child's printing first. The child-process header is included only for this one case, and the child body uses the file's kWidth and kHeight.

I am moving the case into a new test file about a single 23-family printer shared by several processes. That file gets its own fixture on top of Engine23Test, with its own band and print parameters (kSharedWidth and kSharedHeight), a Submit that takes the record by reference, and a TearDown that checks every job thread has ended. It also has room for the status-monitor cases I am adding alongside. I could leave the ordering test where it is and put only the new cases in the new file. But then the shared-printer story would be split across two files, and the print-job file would keep its dependency on child processes for one test. Moving it is cleaner.

With the case gone, I drop the child_process.h include from the print-job file. I should check that nothing else in that file uses ChildProcess, Signal or QX_CHILD_BODY. Child bodies are probably looked up by name, so the moved body has to exist in exactly one place, or the registration will clash. The new file must also be added to the test build.

The moved test should pin down the same things as before. The child exits with 0. The parent's own job completes with no error. Exactly two prints are received, and the child's job, registered first, prints first. The printer's 3000 ms print time makes the overlap real. The thread check in the new TearDown also guards against a job thread being left running between cases.